The provider-key tests include a case that locks in an odd corner of UpdatePreferredEdns: saving a number that is already first leaves it plus a placeholder entry. This incidental behaviour should no longer be pinned, so the suite covers only intended rules.

The test seeds two preferred entries in HKCU, "2000" and "5000", then calls UpdatePreferredEdns with "2000" and isIP false. It expects the preferred EDNs key to end up holding "2000" and a placeholder named "RTYUE". Its own message explains why: the first qualifying entry was the number itself, so no earlier number survives, and the placeholder stops the key from holding exactly one number. That is a side effect of how the update walks the entries, and it is unclear what the placeholder name means. It is not a rule worth guaranteeing, and keeping it would block any later cleanup of this path.

I am dropping the whole case rather than rewriting its expectation, because I cannot tell which outcome is right here. The neighbouring tests, such as the multimedia-number replacement and the all-users write-access case, stay as they are. This edge case gets a new test only once the wanted behaviour is settled.